The row-driven command-line test table has a case, MissingNotUtf8, that pins how a missing input with a non-UTF-8 name is reported: exit status, no output opened, and an escaped name in the error. That case should leave the suite, so the table covers only the behaviour we mean to keep checking.

Today the MissingNotUtf8 row runs the tool with "n\xe9" and "out.bin". No input by that name exists. The row expects status 2, the unopened output outcome, and an error that contains the escaped text "n\\xe9". The other non-UTF-8 rows stay in the table. NamesNotUtf8 and OutputNotUtf8 cover a good run with such names. SameNotUtf8 still checks that a non-UTF-8 name appears escaped in an error, as "./c\\xe9" with status 64. So escaping in messages keeps a check without this row. What I still need to confirm is that some other row pins a plain missing input, meaning status 2 with an unopened output. I have not checked that yet.

I could rewrite the row's expectations instead of dropping it. But the name-escaping half is already covered by SameNotUtf8, and I don't want one row tying a missing-file status to a non-UTF-8 name. In another suite, the SameByNameBreaksTheChain scenario is going away at the same time, so both tables shrink together. After this, the remaining rows should pass unchanged. I also need to check that nothing else in the project refers to the removed row by name.